The settings store can miss an edit to its file. If the file is changed again within the same coarse timestamp step and keeps the same size, the store keeps serving the old parsed values. Every read should see the file as it is now, even when changes come in quick succession.

Today Current() returns the cached IniDocument whenever ReadStamp gives a stamp equal to stamp_, meaning the same size and modification time. File times advance in coarse steps, so two writes that land in the same step and leave the size unchanged produce the same stamp, and the second edit is never parsed. I don't want to drop the cache and reread on every key. Instead I trust a stamp only once its modified time is older than a short window, three seconds, compared against the file clock's now(). I keep that in a new member, stamp_trusted_.

A file stamped more recently than that is reread on each call until it ages out. A missing stamp is never trusted. After Rewrite, stamp_ is reset and stamp_trusted_ is set to false, so the next Current() reads the file again. The class comment should say this. A test should pin down that a same-size edit within the window is seen, and that an old stamp still hits the cache.